The Tools log-in window, and the Tools window that opens after a successful log-in, appear wherever the window system puts them rather than in the middle of the screen. Both should open centred, like the Organizer's log-in, so users find them in a predictable place.

At present frmLoginTools::load calls show() as soon as OpenDatabase succeeds and close() when it fails. admit() likewise builds a new frmTools and shows it straight away. Nothing positions either window, so their placement depends on the platform. I'll call the project's centreOnParent helper on each window just before it is shown. I still need to check that it centres a parentless top-level window on its screen's available geometry. Moving the window after show() would briefly display it in the wrong spot, so positioning has to come first. The failed-database path only closes the form, so it needs no centring.

The test LooksLikeTheOrganizersLogInAndEscapeIsCancel should check, after loadAndShow, that the centre of the log-in's frameGeometry sits within a Manhattan distance of 4 of the centre of screen()->availableGeometry(). The small tolerance allows for frame rounding and integer division, which rules out an exact equality check.